Courseware packages are extracted with a plain merge into the resource folder. Files that an older version had and the new one lacks stay behind. A failed or interrupted extraction can leave a half-old, half-new package. Stray entries outside the package folder get written too. Nothing checks free disk space first, and nothing catches an entry that inflates beyond its declared size. Updating a package should replace it whole, keep the old one intact on failure, and recover cleanly after a crash.

Today `unpack` plans the entries, extracts them into a staging folder with several workers, and then `publish` merges staging into the target. Missing items are renamed in, folders are merged, and files and links are replaced. That suits a general zip but not a courseware package. The merge never removes files from the previous version, and a failure partway through `publish` leaves a mixed tree. So I want a package entry point that extracts into staging, keeping only entries under "<identify>/" and logging the rest. It then swaps whole folders: the old one is renamed to ".<identify>.old", staging is renamed into place, and the old one is removed. A rename per step keeps each state easy to recognise.

I'll move the shared part into `extractToStaging` with an onlyUnder filter, and put the rename sequence in `swapIn`. Since the process can die between renames, `recoverPackages` will rename an old folder back when no new one is in place. It also clears other ".old" folders and leftover staging, but skips the staging folder of the zip currently being extracted. The planned entry sizes feed a free-space check before writing, and an entry that grows past its declared size is a failure. The worker count should respect CPU affinity. Tests need a swap hook that fires at each step, so a run can be stopped mid-swap, recovered, and shown to leave exactly one complete version with no files from the old one.